The Insert Curved Slide command is always greyed out, treated like a subsystem that is not built yet, so users cannot insert curved slides. It should work like the other slide-insertion commands: enabled when editing, disabled while playing, and actually insert a curved slide.

Right now IsNotBuiltYet lists InsertCurvedSlide next to EditBookmarks, so the command shows as disabled in every state. The routing test pins it to {false, false, false} under "Of subsystems built later", and an app test uses it as its example of a command shown disabled without its window. The curved-slide insertion is now ready, so this should change. I drop it from IsNotBuiltYet. I add a case in OnCommand that calls OnInsertCurvedSlide and add it to the group of insert cases in OnUpdateCommand. I don't write a new enable rule: it takes the same state as InsertBookmark and SplitSlide, which is {true, true, false}, meaning disabled while playing.

In the routing test I move its entry up next to InsertBookmark with {true, true, false}. The app test still needs a command that is not built yet, so it switches to EditBookmarks, which is now the only one left in IsNotBuiltYet. OnInsertCurvedSlide itself probably still needs checking to make sure it behaves sensibly with no selection.